The "Import / eksport danych" screen builds its whole layout by hand in code, unlike the fertiliser register screen, which now uses a designer form. It also keeps a "przedplon" checkbox of its own, so the farm screen's setting and this one can disagree. I want this screen's layout to live in a form as well. "przedplon" should be the farm's setting, shown here but not editable, and the ARiMR import here should follow it.

The registry (IRZ) import should also change in three ways:
- It names the animals that no category takes.
- Its group grid shows only the positions it made.
- It asks before importing into a year that already holds registry positions, so animals are not counted twice.

Today `ExchangeScreen` builds its widgets in `buildUi()` and keeps a raw pointer for each one: heading, log, counter, field number, crop list, fill and previous-crop checks, the date edit and the two grids. The accessors return those members inline. There are two `importArimr` slots. The plain one is "Import ARiMR - plik csv". The overload taking `previousCrop` serves the farm screen's button with its "przedplon". So the previous-crop choice exists in two places: this screen's checkbox and whatever the farm screen passes in. Nothing keeps the two in step.

The records screen has already moved to a generated `Ui::RecordsScreen` held in a `unique_ptr` and set up in the constructor, and I will follow the same shape here. The header forward-declares `Ui::ExchangeScreen`, owns it through `std::unique_ptr`, and drops every widget pointer and `buildUi()`. Because the Ui class is incomplete in the header, the destructor has to be declared here and defined in the source, after the generated header is included. For the same reason the accessors can no longer be inline. They become out-of-line functions returning the form's widgets. The test-facing names stay as they are, so the tests keep working. `QPushButton` no longer needs a forward declaration, and `<memory>` is needed.

For "przedplon" I could keep the boolean overload and let the farm screen push its value. That still leaves this screen's checkbox as a second, editable copy. Instead the value comes from the shared state: the tests set it through `ctx.state.setPrzedplon`. The single `importArimr()` reads it, and a `showState()` helper mirrors it into the checkbox. The checkbox is disabled and has no focus, so it only displays the value. The crop list becomes choose-only. The test expects the check to follow the state as soon as it changes while the screen is open, so `showState` has to run on the state's change notification, not just in `showEvent`. Whoever called `importArimr(bool)`, probably the farm screen or its `OpenRequest` path, still needs a look so it calls the plain slot after setting the state.

For the registry import:
- The log begins with a line naming the unclassed animals by count and kind ("Nie zaliczono: 2 × świnie, 1 × owce."), then a blank line, then the file's lines.
- The group grid (`groups_`) holds only the positions this import made, not the year's whole list.
- Before reading a file, the import checks whether the chosen year already has registry positions and asks. On "Nie" it opens no file box and writes nothing. The livestock screen's own IRZ button goes through the same path, so the existing refused-file test now needs a Yes reply.

Edge cases:
- The first import into an empty year must not ask at all.
- A file whose animals are all classed should not print the unclassed line. This is probably the right behaviour; I should check it against the core's return.
- The counter still counts every record read (4 in the test), even when only one position is made.

The tests should pin down:
- The exact panel lines and the counter text.
- Record-grid and group-grid row counts, including the group name "Bydło / Cielęta do 6 miesiąca".
- That `vesk_prod_zwierzeca` keeps one row after "Nie".
- The exact question text.
- That the previous-crop check is disabled, has `Qt::NoFocus`, follows `setPrzedplon`, and that the ARiMR import honours it.